Test support code is split across several namespaces. The record builders and file helpers (Fill, Completed, TempDir, FileSizeLimit and the rest) are in penvaro::test, while the entry fixtures such as Account and WithFullDisk are in penvaro::entry::fixture. Test and benchmark authors have to remember which helper is in which namespace. Put all shared test and benchmark helpers under one consistent namespace so callers can find and qualify them the same way everywhere.

Right now the Account fixture is in penvaro::entry::fixture. It calls penvaro::test::Fill and penvaro::test::FileSizeLimit, and it calls LookUpStatementDate unqualified. That call resolves only because the fixture sits inside penvaro::entry. The other test and benchmark files use test::Completed, test::TempDir and similar names through "using namespace penvaro", which depends on the namespace being called test. I am merging everything into penvaro::testing. I choose the name testing over keeping test, since one shared name is clearer than two, and a fully qualified penvaro::testing:: stays unambiguous even where the files also pull in the penvaro namespace. Once the fixture moves out of penvaro::entry, the lookup call needs an explicit entry:: qualifier or it stops compiling.

Several other places need the same update: the using-declarations for ReadBytes and WriteBytes, every test:: builder call in the account-file tests, TestApp::writeAccount, the sort and load/save benchmarks, and the BENCHMARK instantiation of ReferenceSortBookingTable. Some calls get longer, so clang-format will rewrap those lines. The headers that declare the fixtures and helpers, and any test that still names entry::fixture, probably need the same rename. No behaviour changes, so the passing build and the existing test suite are the check. No new test is required.